When a page's radio windows are put on the shelf for reuse, the hide-and-cut-off steps are written out a second time in the shelf instead of being shared with the control teardown. The two copies can drift apart. The cut-off should be done once, the same way for every window, and the shelf's comment should say where that happens.

Right now the CFormControl destructor clears the "qvControl" property, disconnects the window and all its descendants, hides it, and calls deleteLater. RadioButtonShelf::handBack repeats most of this on its own: detach, clear the property, disconnect, disconnect the direct children, hide. The radio control's destructor also nulls m_window after handBack, so the base destructor skips the window. I am moving the cut-off into one protected step on CFormControl. It takes m_window, sets it to null, does the cutting and hiding in the order the comment requires (property and disconnects before hide), and returns the window. The caller then decides its fate: the base destructor calls deleteLater on it, and the radio destructor hands it back to the shelf.

handBack then only removes the key filters and recycles or deletes the button. It relies on the caller having already detached the button; the radio destructor does that first. Any other callers of handBack still need checking. The shelf comment should point to the new step. A test should check that a shelved button is hidden, has no property, gets no signals through to the old control, and is not deleteLater'd twice.